When a large screenshot is shown in the editor at well under its own size, fine detail such as text breaks up. Thin lines vanish in some places and survive in others, so small text becomes unreadable and a regular pattern can turn to solid black. A zoomed-out image should look like a proper reduction, with each screen pixel showing the average of the image pixels it covers. This must hold on high-density displays too, and painting should stay fast.

Today paintScene draws the base image straight into the scaled painter with drawImage. It turns on SmoothPixmapTransform only when map.scale < 1, and that test ignores the device pixel ratio. Smooth transform is only bilinear filtering. Bilinear reads about four neighbouring pixels for each output pixel, so below half size most source pixels are never read at all. At a quarter size a one-pixel white line every fourth column is hit or missed depending on position, and that is the break-up users see. I want to average the image down to the exact device-pixel size it will occupy, base size × map.scale × ratio, rounded, and draw that result into the same image-space rect. Qt's SmoothTransformation scaling covers the whole area, so it averages every source pixel. Rescaling on every paint would be costly, so I keep the result in mutable members. They are keyed on the base image's cacheKey and on the target size, which means a zoom change or a new base image rebuilds the cache. The ratio also has to go into the smooth-hint test.

For edge cases, an empty target size or a null scaled result falls back to the full base image. At scale × ratio ≥ 1 the full base image is still drawn, with smooth transform off. A test should fill a 1600×1200 image with a white line every fourth column, show it below 0.3 scale, and check that sampled view pixels sit near grey 64 and not at 0 or 255.